The game screen should play sound feedback for events such as a piece being rotated or the game finishing. Today QML has no way to create its own sound manager or to refer to the feedback events by name, so the screen cannot trigger these sounds. I want the game screen's QML to be able to create a sound manager itself and name the feedback events (at least rotation and game finished). Tests exercising this must not read or write the real user's sound settings.

The game screen header tests build QML items through an AppHarness and check the clock, the chips and the turn outline. Nothing in QML can create a SoundManager or use the feedback::Event values yet. So the screen either has to get a manager handed in from C++ or has nothing to call. I want the screen to make its own `SoundManager {}` and pass events as `Feedback.Rotated` or `Feedback.GameFinished`. That means the Korvana QML module has to register SoundManager as a creatable type and expose the feedback event enum under the name Feedback. That registration lives in other files. Giving each screen its own instance is simpler than threading a context property through, as long as the manager reads its enabled state from a shared settings store.

That shared store is the catch. A SoundManager created by QML reads the process-wide store, so a test could pick up, or change, the developer's real configuration. I keep a QTemporaryDir as a member and point XDG_CONFIG_HOME at it in initTestCase before the harness is built. Then the store starts empty, and the manager should report sound as enabled by default. This probably depends on the settings backend honouring XDG_CONFIG_HOME on the test platform, which still needs a check.

The test loads a small QtObject from inline data with `import Korvana`. It creates the manager, reads the two enum values and checks three things. The component creates without errors, and the errorString is shown if it fails. The property casts back to a SoundManager * with sound enabled. Both enum values match `int(feedback::Event::...)`. Comparing against the C++ enum, rather than hard-coded numbers, catches any drift between the QML names and the C++ values.